The test sources can't be built together in one translation unit. Several of them define small file-local helpers under the same short, generic names, such as a max-difference function, a decibel converter, a render helper, a noise generator and a byte reader. When the files are combined, these names collide or become ambiguous. I want the tap-delay tests, and their neighbours, to compile cleanly side by side. Every test should check exactly what it checks today, with the same tolerances. Names like a bare `Db` also read poorly, so the helpers should say what they do.

In the tap-delay tests, two helpers carry most of the numeric checks. `MaxDiff` returns the largest absolute difference between two float vectors, and the tests compare it against tolerances such as 2e-6, 1e-5 or exactly zero. `Db` turns a decibel figure into a linear gain through pow(10, db/20). `Db` is used to build expected tap gains for `Expected`, including negated ones for inverted taps. It also sets the level in the early-gain-zero check against `FilterResponse`. Both names are short and generic, and a sibling test file could easily want the same ones.

That seems to be what is happening. The other test files are going through the same cleanup. The state-record test's `at` becomes `readAt`. The late-reverb test's `Render` becomes `RenderLate`, and its private `Noise` gives way to a shared `LateProbe::Noise`. The upmix test stops defining its own `kOutputs`, `kRate`, `kSettled` and `Label` and takes them from a shared layouts header. The common cause is probably that the test sources are compiled together, whether as a unity build or as one combined test target. In that case, helpers that were once private to a file, probably in an anonymous namespace, end up in one scope and clash. That is an inference, and the build setup still needs a look to confirm it.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. Both leave the generic names in place and push the burden onto build configuration. Renaming is local and obvious. It also improves readability. `Db(-6)` reads as if it produced decibels, while `DbToGain(-6)` says plainly that it yields a linear factor. `TapMaxDiff` ties the comparison to this file's subject, so it cannot collide with a late-reverb or upmix counterpart. I keep `Render`, `MaxAbs`, `Expected` and `FilterResponse` as they are. The collision pressure falls on the other files' renderer, which becomes `RenderLate`. Whether `MaxAbs` also collides somewhere is worth checking once everything is built together.

The edge cases are only about completeness and keeping behaviour exactly the same. Every call site must move to the new names. That includes the negated gains like `-DbToGain(-12)` in the impulse-response table, the scaled tolerance in the per-sample-versus-engine comparison, and the exact-zero checks in the height-unit and per-sample block-path tests. A missed call site would fail to compile rather than misbehave, which is reassuring. The conversion formula stays exactly the same, so no expected value shifts by even a rounding step. None of the thresholds change either.

Beyond this file, the related helpers elsewhere need matching treatment, as the other renames show. The shared `Noise` and the layout constants must have a single definition that each consumer includes. The `kOutputs` switch to a size type in the upmix test already brings casts and comparisons along with it.

No new test is needed, because this change is purely a naming change. What pins it down is that the full suite compiles as one unit without redefinition or ambiguity errors. Each existing tap-delay test must then pass with its current bounds: the 2e-6 impulse match, the 1e-5 block equivalence, the exact-zero equalities, and the 1e-4 near-check on the early-gain reset. If any of these numbers drifted, the rename would have touched behaviour, and that would be wrong.